The control looks cut from a skin sheet are stored in the screen's format, even though the sheets themselves stay 24-bit. On a typical screen that copy takes about a third more memory per look, which adds up across every control. I want the cut looks to be 24-bit like their sheets, to show exactly the same pixels, and to come out black wherever the requested area reaches past the sheet's edge.

Right now CutBitmap makes its output with CreateCompatibleBitmap on the screen DC and then BitBlts the requested rectangle from the sheet into it. The output therefore takes the screen's depth, not the sheet's. The looks are opaque, so an extra byte per pixel carries nothing. I'll build the output as a 24-bit, BI_RGB DIB section sized right minus left by bottom minus top, with a positive height (bottom-up), and keep the same BitBlt. GDI handles the row order, so orientation shouldn't matter. I'm not using a 24-bit device-dependent bitmap, because one that doesn't match the screen format may not select into a compatible DC reliably. The DIB section is the straightforward route. If CreateDIBSection fails I return nullptr before taking the screen DC, so nothing is left to release on that path.

For the test I'll let the Blitted helper take a width and a height, defaulting to 3 and 2 so the existing calls don't change. Inside the loop over sheet formats, I'll cut columns 1 to 4 across both rows of the 3-wide sheet. The look then reaches one column past the edge. The pixels should be the sheet's columns 1 and 2 from each row, that is expected indices 1, 2, 4 and 5, with black in the overhanging column. The test should also assert the cut is non-null and delete it afterwards.